The CLI report tool sets the application name, the display name "Tessaro!" and the Fusion style inline, while the screenshot tool sets none of these. Its captures can therefore look different from the real app. Both tools should share the same application setup so output stays consistent.

Right now this tool's main forces the offscreen platform when QT_QPA_PLATFORM is empty. After building the QApplication it calls setApplicationName, setApplicationDisplayName and setStyle with a Fusion style from QStyleFactory. The screenshot tool's main does none of this after constructing its QApplication, so its windows probably pick up the platform default style and the executable's name. Copying the three calls into the screenshot tool would fix that today but would let the two drift again. So I'm moving them into a single Startup::setUpApplication that both mains call right after the QApplication exists. With that, this file no longer needs QStyleFactory.

The offscreen fallback stays here in this tool, because it has to run before the QApplication is constructed and it is specific to this tool. The main app's entry point should probably call the same helper too, which still needs a look. A check worth adding: after setup, applicationName is "Tessaro", displayName is "Tessaro!", and the style's name is Fusion.